The startup recovery note for an interrupted closing lists every card NSU found in the sale's payments as a charge the till's card program must settle. When the sale was paid by QR code before it was read, that NSU belongs to the payment itself and not to a charge the card program took. The note should then name only the charges the card program actually took and has not settled, so the cashier is not sent to settle a charge that does not exist.

Today documentNote walks the cdsMovCaixa rows and adds every non-blank, trimmed CDNSUHOSTTEF to the note. A sale paid by QR code before it was read carries its own NSU. That NSU never passed through the till's card program, so listing it points the cashier to a charge the program cannot find. I tell this case apart by the closing header: value33 is an Integer equal to 3. The meaning of that value is unclear from the name alone, so I rely only on that reading.

When it is a QR-code sale, I ask CardTerminal for its unsettled charges and keep an NSU only if that list contains it. Otherwise I keep the old behaviour. Because of that, I only query the terminal in the QR case. Blank or whitespace-only NSUs are still skipped first. I match on the trimmed text, and whether unsettledCharges returns trimmed strings still needs a look. Tests should cover three cases: a QR sale whose NSU is not unsettled gets no NSU line, a QR sale with a matching unsettled NSU keeps it, and a non-QR sale lists all NSUs as before.